The geometry accessors on Form and Control use VB-style names: Left, Top, Width, Height, Move, ScaleWidth and ScaleHeight. These hide that the values are twips, and they sit too close to Qt's pixel-based names. I want names that state the unit, so callers stop confusing twips with pixels.

Form and Control each store m_left, m_top, m_width and m_height in twips. Their setters write one field and then call applyGeometry. Form's setLeft and setTop also clear m_centred. Move sets both position fields together, and Control has an extra Move overload that also takes width and height. ScaleWidth and ScaleHeight return the client widget's pixel size multiplied by kTwipsPerPixel. None of these names says "twips". Beside QWidget's width() and height(), which are in pixels, a caller can easily mix the two up. I could add unit conversion or a wrapper type, but a plain rename is the smallest fix that removes the ambiguity. So getters become leftTwips and so on, setters become setLeftTwips and so on, Move becomes moveTwips, and ScaleWidth and ScaleHeight become clientWidthTwips and clientHeightTwips, which also says what they measure.

The bodies stay exactly as they are. That includes Form's clearing of m_centred and both moveTwips overloads on Control. Every caller has to be updated: the title screen, setUpStandardScreen, the drag-and-drop activity, and probably other screens I still need to grep for. The compiler will catch any I miss. Existing tests should pass unchanged once renamed. One worth keeping or adding checks that moving a centred form stops it re-centring.